The topology tests already pose hwloc as machines we do not have: a 2-socket server, an 8-core processor without SMT, a hybrid processor read from lstopo's XML. They never cover hwloc reading a copy of a machine's /sys and /proc files, which is how a user brings in a topology gathered on another host. I want a test showing that such a copy is read, is reported as not this system, names its source as a file-system root, and gives the same cores and threads as the live machine.

The existing tests set hwloc's own environment variables through PoseAs, call read_topology, and compare counts. None of them points hwloc at a copied file tree. hwloc-gather-topology, which Debian's hwloc package ships, makes such a copy, so I can take one of this machine and compare it against the live read. That needs no fixture of some foreign machine checked into the tree, and it exercises the same path a user would take with a copy from another host. Whether the copy sets loaded, clears this_system and names "file-system root" in source still needs a check in the topology code. I expect the test to drive that work.

The tool may be missing, so the test finds it with testing_support::find_program and skips with a clear message if it is absent. It writes into a fresh directory from make_temp_dir. I am assuming the tool produces copy.tar.bz2 next to the output base name, and I unpack that with /bin/tar before setting HWLOC_FSROOT to the unpacked copy directory. Both processes must exit with code 0, checked through run_process. For the baseline, I read the live topology inside its own scope with PoseAs(nullptr, ""), so no variable left by an earlier test can leak in. That scope also has to end before the HWLOC_FSROOT pose begins.

The test should check that copy.loaded holds, and print copy.why when it does not. It should check that copy.this_system is false and that copy.source contains "file-system root". Cores, PUs and threads per core must match the live read. Affinity is left out, since a copy does not carry this process's binding. The header comment also needs to list this new kind of machine.